When the server cannot be reached or the connection drops, the client raises the same generic error as any other failure. The UI can only show the message and carry on, with a dead connection behind it. The client should tell a lost or unreachable server apart from ordinary errors, so the user is told the connection is gone. It should also be possible to connect again to the same server and module class without asking for the details again.

Today RemoteConnection::connect throws a plain Error when waitUntilReady fails, and send throws a plain Error both when there is no stream and when a Write or Read fails, after it calls disconnect. Slot-level error handling catches these as std::exception, the same as a bad query, so nothing can react to the loss itself. I want a distinct ConnectionError, derived from Error so existing catch sites still work, thrown at exactly those three points. showSlotError can then catch it separately, show a connection-lost message and call a handler that the application registers to recover. A "Not connected" check in TData lets callers whose own failures stay silent still report a lost server.

To recover, the connection has to remember what it connected to. connect calls disconnect() first, and disconnect may clear state, so I store host, port and class name only after that call. reconnect passes copies of m_host and m_className, not references, because connect takes const references and could otherwise read members it is overwriting. If nothing was ever connected, m_host is empty, and reconnect throws ConnectionError. A reconnect builds a fresh module, so whatever the old one held is gone. The header comment should say this. Tests should check that send on a closed connection throws ConnectionError and that a failed connect throws it. They should also check that showSlotError runs the registered handler for ConnectionError but not for other errors.